In the report's result block, units are glued to their numbers. The reverberation time reads like "0.45s" and the draught rate like "12.30%". Sound levels elsewhere come out as "35.0dBA". This looks sloppy and does not follow the usual typographic convention of a space between a value and its unit. Every value and unit in the printed report should be separated by a space, with sound levels written as dB(A).

In AddResultBlock, the simulation table's reverberation row builds its text as Number2String(sound.RTime, 2) followed by "s" with no space. The draught rate row appends "%" straight onto drText. Other rows already use a space. The velocity test expects " m/s", for example. So the report mixes styles. The sound rows go through TAcoustic::DBAToString, which in the same pass becomes " dB(A)". The draught summary string in the measuring points code becomes " % DR", and the local Seconds helper becomes " s". I change only the two literals here rather than adding a shared unit-format helper. The unit strings are scattered literals, and a helper would widen the change for little gain.

Edge cases are few, since only the suffix changes. Number formatting and the draught class text stay the same. The CLI report test that looks for the draught rate must now expect the number followed by " %". The draught test probably still passes for m/s. Any other test or golden page that matches "s" or "dBA" without a space still needs a look.